Opening a large document costs far more memory than it should. A file with a hundred thousand objects or more ends up holding every parsed object as its own heap block, each carrying fields and padding it rarely needs. Finding a free object number for a new object also loads and keeps every object in the file, and the text of a classic cross-reference table stays in memory after its entries have been read. Peak memory and open time on large files should come down noticeably, with no change in what the library reports or writes.

Today `NewObject` makes each object with `std::make_unique` and pushes the owning pointer into `registry_`, a deque of `unique_ptr`. A large document holds millions of these objects, so the general allocator's per-block overhead and time are paid millions of times. The base class is also larger than it needs to be. It carries a `std::shared_ptr<void> Hash`, two pointers wide, that the signature layer caches digest state in. Its members are ordered so that the bools sit between the whitespace members and the three `int64_t` offsets, which leaves padding. `TOvPDFRef` adds to this by placing its `Resolved` bool after a pointer.

I will give the file its own allocator: a small arena that carves objects out of 64 KiB blocks in 8-byte size classes up to 512 bytes, and keeps freed memory on a free list per size class for reuse. I prefer this to a plain bump arena because `ReleaseScratch` and the new reference scan free objects one at a time, and that memory has to be reusable. I prefer it to a per-type pool because one size-indexed array of free lists covers every object type. Anything larger than 512 bytes goes to `::operator new`, and `NewObject` asserts that sizes stay within the limit. Under the address sanitizer every allocation passes through to the general allocator so that a use after free is still caught. `registry_` becomes a deque of raw pointers. Each object records its own size in a `uint16_t allocated_`, which `Destroy` uses to call the virtual destructor and return the memory. `DestroyNewest` tears objects down newest first, and only once the registry is empty does it clear the blocks. `NewObject` has to free the memory if the constructor throws, and destroy the object if the push into the registry throws. The destructor, `FreeObjects` and `ReleaseScratch` all now destroy explicitly.

For size, I will drop `Hash` and reorder the members so the offsets come before the flags. The base class then ends in `Invalid`, `textPending_` and `allocated_`, and a subclass's small members, such as the ref's `Resolved` moved to the front, can fill the space after them. `AssignBase` stops copying `Hash`. Whatever in the signature layer used that member still needs a look and a new home for its state.

`HighestUsedNumber` resolves every entry and keeps the result, which on a large file roughly means loading the whole document only to pick a number. I will resolve object-stream members first, since those are kept with their decoded stream anyway. For everything else, a `ScanReferences` pass parses the object, lets any references it meets raise `highest_reference_`, and then frees what it made. While `scanning_references_` is set, `TOvPDFRef::Resolve` must not load anything. `LoadLengthValue` must not resolve an indirect `/Length` that is not loaded yet; it should read it the way it does while the tables are being read. Otherwise the scan would quietly keep objects.

A smaller saving is in `WalkSections`. Once `ReadClassicEntries` has read a classic table section, its `Data`, about 20 bytes per entry, is no longer needed, so I will swap it out with an empty string.

The test should pin down that taking a new number still lands above every reference, including those in objects nobody read at open. It should also check that the scan kept nothing. A contents stream whose `/Length` is a separate object 5 covers both paths: after `AddNewObject`, the canonical refs for 4 and 5 must still be unresolved, and the number must still be 13. The open benchmark also gains a `qpdf --show-pages` run, because that is the fairer comparison: it parses every page dictionary, as our page walk does.